Several test files each declare their own identical listener class, an ICommand that runs a stored std::function. Event-log helpers are copied the same way, with differing method names. The tests should share one common listener definition, so the copies stop drifting apart and new tests do not add yet another one.

The string-object test declares a local CListener. It derives from ICommand, keeps a std::function<void()> and calls it from Execute(). The same class appears word for word in the undo-history, capture, timer-proxy, parameter and link test support. The thread support header has a near-copy, CLambdaCommand, which can also count its own destruction. I am adding a shared support/Listener.h in the ZindelTesting namespace. Each file then includes that header and brings the class in with a using-declaration, so the test bodies that construct CListener from a lambda stay as they are.

Because the thread helper aliases CLambdaCommand to the shared class, the shared listener probably needs to take the optional destroyed counter too. The event logs move to a shared EventLog header as well, and the automation test switches from Follow to Watch. The ThreadTestSupport include path moves under support/, and other users of that header still need a look. Nothing new needs testing: the existing tests compiling and passing against the shared class is the check.